Other code reaches straight into tFractal's data members: the zoom preview, the scene and the tests all read and write the bounds, the image pointer and the basin labels directly. We want tFractal's state kept private and reached only through its interface, so that the class controls its own invariants. Zooming, shading and the displayed info lines should all behave exactly as before.

tZoomPreview::moveTo takes the fractal's image through image_ and reads minX_/maxX_/minY_/maxY_ to build the column and row maps. It shifts the old pixels into place, filling unknown ones with black. After that it writes the four bounds back one by one and clears labels_. That works only because those members are public. The header is about to move the members below a private section and expose getters instead: getImage, getMinX and the other bound getters, a const and a non-const getBasinLabels, and a setBounds that takes all four edges at once. So this function has to stop touching fields. The single setBounds call is better than four setters because the rectangle changes as one unit, and tFractal can then react to it in one place. Clearing the labels still needs the mutable getBasinLabels overload.

Behaviour should not change, apart from whatever setBounds may do beyond assigning the fields. That needs a look, in case it also resets labels or the tree. tFracScene and the scene tests need the same treatment, including the test helper that sets bounds. A test should pin down that after moveTo the getters return the new rectangle, the labels are empty, and the image is the shifted preview with black in the unknown areas.